The drive form and the drive/controller form each repeat the same step after a drive is chosen. If a motor series is already chosen, they list frame sizes and offer to reset the axis when none are found. If not, they list the motor series offered with that drive. Each form keeps its own copy of the series query, and the copies differ only in which "Include with" column they filter on. The step should be written once and shared so the two forms cannot drift apart. Project replay should still find a missing technology through the right drive table.

Today, cmbDrive_Click branches on seriesChosen. With a series chosen it calls m_cascade->listFrameSizes(), and if cmbFrame_size comes back empty and askResetAxis() is accepted, it returns. Without a series it fills cmbMotor_Series from the file-local kSeriesOfDrive query, which filters on Motors.[Include with Drives], and then clears the selection. cmbDriveController_Click does the same thing with kSeriesOfDriveController, filtering on [Include with DriveControllers]. The only real difference between the forms is that column, so the cascade, which already knows its form, is the right place for the step.

I plan a single cascade call, listAfterDrive(seriesChosen), that returns false when the user accepts the axis reset. Each form then returns on false and otherwise goes on as before. That keeps "On No the record takes the drive the list shows" true. The series query moves into the cascade's rules, and it has to pick the right "Include with" column per form; that is the part I most need to get right. The drive form calls it right where the old branch was, before clearDerived. The controller form calls it after clearDerived. I keep that ordering unchanged.

ProjectReplay changes alongside. Its constructor takes only the controls, and rules come in through a chained withRules(), defaulting to the drive form's [Drives] table. So the drive form drops m_rules, and the controller form passes its own. Tests should check that each form lists only the series flagged for that form. They should also check that an empty frame list with a reset accepted stops the click handler. Finally, replay of a file without technology should resolve it through the correct drive table.